Chapters are only found for EPUB books today, from the book's table of contents. A Word document, an OpenDocument text, a web page or a Markdown file comes in as one undivided text, even when it is plainly organised under headings. Such a document should be split at its headings into chapters, titled the way the headings title them. The split should survive edits above a chapter, or a chapter's heading being deleted, just as EPUB chapters already do. Without this, a long document has no chapters to navigate by and cannot be saved chapter by chapter.

Only the EPUB path produces chapters now. DocxImporter and OdtImporter end by returning the text and title with an empty chapter list. HtmlImporter and MarkdownImporter build their text through htmlText and markdownText, which hand back a bare QString, so they have nowhere to report chapters. The existing test, EpubChaptersComeFromTheBooksContentsAndSurviveEdits, exercises only the two EPUB variants.

The heading information is lost before it could matter. By the time the text is flattened into lines for listening, the "#" marks, Word heading styles and ODT text:h elements are gone. findChapters has a heading fallback, but it works on that plain text and cannot recover what was dropped. So the structure has to be noted while the text is being written. ParagraphWriter, which every one of these importers feeds, is the natural place. I'll give it a heading(level) call for the paragraph currently being written, remember the line each heading starts on, and have chapters() turn those into ChapterStart entries. BlockWriter, which serves HTML and Markdown via QTextDocument, can pass on block.blockFormat().headingLevel() in the same way.

Which level counts as a chapter is a real decision. A document often opens with a lone top-level title above second-level chapter headings, and that title should not swallow everything as one chapter. I'll add chapterLevel next to findChapters. It picks the shallowest level used more than once, otherwise the shallowest one present, and returns 0 when there are no headings. Headings inside table cells should not divide the document, so the writer ignores them while a cell is open.

Each format reads heading levels differently. For DOCX I'll match a paragraph style named like "Heading1" or "heading 2", ignoring case, or fall back to outlineLvl, which counts from 0, so I add one and accept only values below 9. For ODT, a text:h element gives its text:outline-level, clamped to at least 1 in case the attribute is missing. A pandoc-made standalone web page also carries its title block as a heading. That makes "Three Walks" appear as a title, the same way an EPUB 2 table of contents names its title page. The test already drops that title, and I'll extend its comment to cover this case.

Some plumbing follows from this. htmlText and markdownText will return ImportedText instead of QString. Their note-rendering lambdas recurse, so they need to take .text. The two importers then fill in the title afterwards, keeping the front-matter title ahead of the first Markdown heading. DOCX and ODT pass out.chapters() where they now pass an empty list. I should check that nothing else calls htmlText or markdownText expecting a string.

The test becomes ChaptersComeFromTheDocumentItselfAndSurviveEdits. It converts the same Markdown with pandoc to EPUB 3, EPUB 2, DOCX, ODT and HTML, and also imports the Markdown itself. Only the EPUBs get their contents retitled "The Lamp at Night", so the expected third title is that for EPUBs and "The Lamp" elsewhere. For every format the test pins four things. The chapter titles must be Before We Start, The Harbour, the lamp title and Home. Each chapter's line must hold its recorded first line. Lines inserted above a chapter must leave the chapters in place. A deleted heading must leave the others intact. The in-text contents list under "Before We Start" checks that a non-heading line naming a chapter is not taken for the chapter.